FieldSplitter should only split fields and read numbers. It also writes numbers back out with fifteen digits and three-digit exponents to match the stored files. That formatting job should leave the splitter, and its tests should stop expecting it there.

Today FieldSplitter offers FormatNumber next to ParseDouble. A dedicated test pins how FormatNumber behaves. It uses fifteen significant digits, so one third gives "0.333333333333333". It pads exponents to three digits, giving "1e-005" and "1.5e+020". A three-digit exponent such as "-2.5e-300" is left alone. Rounding can push a value into exponent form, so 999999999999999.9 becomes "1e+015". Reading and writing are different jobs, so I am taking FormatNumber out of the splitter. The test for it goes too, because it would no longer compile. I am not keeping a stub that forwards to the old routine, because that would leave two paths to the same formatting.

The parsing tests above it, including the signed-zero check on "-0", stay as they are. I still need to find every caller of FieldSplitter::FormatNumber. Anything that writes files probably relies on the three-digit exponent layout. Wherever that output ends up being produced, it should get the same expectations: fifteen digits, three-digit exponents, and the same rounding into exponent form.